The demo's tools window and controls window each carry their own copy of the same startup logic. That logic shows the window, runs the event loop when a display exists, and otherwise saves a PNG screenshot. Any fix to the headless fallback has to be made twice and can drift. The wanted outcome is one shared routine that both windows use, with behaviour kept the same.

Right now RunToolsWindow shows the window and processes events. It then checks a file-local Headless() helper, which treats the "offscreen" and "minimal" platforms as having no display. With a display it returns QApplication::exec(). Without one it repaints the map, grabs the window to PngPath, prints "cannot write" to stderr and returns 1 if saving fails, and otherwise prints a "No display" note naming the tools window and returns 0. The controls window repeats all of this word for word apart from the label. It also calls SelectSample() after processEvents and before the headless check.

I'll move this into a shared RunWindow declared in DemoWindow.h. It takes the window, the map, the PNG path and a label for the message. Because of the controls case it also needs an optional callback that runs at that same point. Both files then drop their Headless copies and the QApplication and iostream includes. A test should check, under the offscreen platform, that each window still writes its PNG and prints its own label.